Several UI tests and the paint benchmark each build their own scratch working directory and settings folder, copy the run files, switch directories, point XDG_CONFIG_HOME there and install a message-box answerer. This setup is repeated and drifts between copies. The benchmark needs an Xoshiro generator and scale 0, which the shared table-run helper cannot take today. All of these callers should share one setup.

Today TableRun keeps two QTemporaryDir members, run and config. It copies the run files into run.path(), makes that the current directory, sets XDG_CONFIG_HOME from config.path(), and always builds the TableWindow with a SplitMix seeded from the given value. The bad-files test's Table struct, the benchmark and the monkey test each repeat that work by hand. The benchmark cannot use TableRun, because it wants an Xoshiro and scale 0. So I am adding a constructor that takes a ready-made std::unique_ptr<Random> plus withData and scale, and having the seed constructor delegate to it. I am also moving the folders onto the project's TempDir, named "studrun" and "studconfig", and exposing their paths as const QString members run and config through qPath. Callers then write QDir(tb.run).filePath(...) instead of calling QTemporaryDir methods.

The member order matters. runDir and configDir have to be declared before the QString members that read them, or qPath would see unbuilt objects. Table now derives from TableRun and overrides record() to collect boxes, so I have to check that record is virtual there. I also need to drop the QTemporaryDir include and add utility for std::move. Tests should confirm that bitmap and sound spoiling still reach the window's working folder, and that the settings path resolves under config.